Integrating specific heat past the end of a fluid's table goes wrong. Water's liquid table ends at 624.66 K; beyond it, and below the first point, the routine only repeats its end value and warns. The integral and the temperature search still sample it many times over. That means many warnings, slow Newton steps, and no sensible answer for infinite or NaN ends. I want the part beyond a table to count as the end value times the distance, with one warning per side. Infinite ends should give infinite results and a NaN end should give NaN. Temperature to enthalpy and back must still agree far beyond the table.

Today XCP calls the fluid's library routine for the phase, such as PCP01 for liquid water or PCP02 for its vapour. Outside its table that routine returns the first or last value and issues a severity-2 report named after itself. INTCP and the enthalpy conversions integrate XCP with `fluidprops::simpson_integral`, and XTEMP inverts them with `fluidprops::newton_temperature`. Neither step knows the table has ends. An interval reaching past the end probably makes the adaptive rule refine around the kink at the last point. Each sample beyond it calls the routine again, and each call warns. An infinite upper end probably cannot be integrated by subdivision at all, and a search for 1e6 K probably costs a great many evaluations per Newton step.

The facts needed already exist. The routines that clamp are table routines, and each data table knows its own low and high. So I give each fluid descriptor the ends of the table behind its liquid cp and behind its vapour cp, taken from the data table through a small constexpr helper. I add a lookup by quality and fluid number that says whether a table applies and where its ends are. Liquids and the vapours of water, R21 and ammonia have tables. The Martin-Hou vapours and the air and humid-air polynomials hold everywhere and get none. A two-phase quality and fluid 0 get none either. The refrigerant macro takes the vapour table as a new argument, and ammonia and water fill the fields explicitly.

With the ends known, simpson_integral can split the interval. The part inside the table is integrated as before. The part below is the first value times its length, and the part above is the last value times its length, each from a single evaluation. That single evaluation gives exactly one warning per side. The table is half-open, so the last point inside is the float just below the high end. The cp object therefore answers `holds`, `first_held`, `last_held`, and `end`, which evaluates beyond. The sign must follow the order of the ends, so a reversed interval gives the negative. An interval wholly outside the table costs one evaluation. An infinite end times a finite end value gives the matching infinity. A NaN end must give NaN after one evaluation, and no comparison may quietly treat NaN as inside.

I considered two other approaches: widening the tables, or silencing the routine's warning during integration. Both hide that the answer rests on a held value, and neither fixes the cost or the infinite ends. Splitting keeps the existing numerics untouched inside the table. An interval wholly inside still takes its five evaluations over two levels. Newton also gains from the split. Beyond the table the enthalpy is exactly linear with slope equal to the end value, so a step from inside lands on the answer and the search ends in a few evaluations.

The descriptor ends must agree with where each routine really clamps, and that is easy to get wrong. The first test checks this per fluid and phase. Half a kelvin past each end, XCP gives one report from a PCP routine, and the value matches 100 K further out. Half a kelvin inside, it is quiet.

The remaining tests use liquid water from 20 °C to 700 K against a fine trapezoid sum plus last times the rest, reversed, starting above the table, and starting below with two warnings. Ends of ±1e308, ±inf and NaN each give one warning. XENTH followed by XTEMP on vapour at 700 K, 2000 K and 1e6 K must come back within 1 mK with only a few severity-2 reports. A synthetic clamped cp, 100 + 2T on [10, 30), pins the evaluation counts exactly and bounds Newton at 30 evaluations.